The DICOM send tests cover successful sends and a queue killed mid-send, but nothing checks what happens when a real archive answers a store with a failure status. We want a test against an actual DCMTK storescp that refuses the store because it cannot write the file. The test should check that each clip item is reported as refused, not sent, with the archive's status code and that code in the error text, and that the items stay queued for a later retry. Without it, a regression in refusal handling would go unnoticed.

Today the send tests exercise a working archive and a queue killed in the middle of a send. Nothing drives the path where the peer accepts the association and then answers a C-STORE with a failure status. The report carries sent, refused, status and error fields, and I want them pinned down against a real implementation rather than a stub. DCMTK's storescp is the easiest real peer to provoke. If its output directory disappears after it starts listening, it cannot write the incoming object and replies with 0xA700, Out of Resources.

Here is the plan. I create a temporary directory with an "out" subfolder and start storescp on a free port with our archive AET and that folder as its output directory. If the process fails to start, I skip the test, since dcmtk may not be installed. I need to know when it is actually listening, so the test helpers get a small Accepts(port) that tries a loopback TCP connect. The test waits until that succeeds or storescp exits, and asserts the process is still running. Only then do I remove the folder. Removing it earlier would probably make storescp fail at startup instead of refusing the store. I also need QDir and QTemporaryDir included.

Then I queue the clip, start the queue on that port and wait for as many reports as items. Each report must be not sent, refused, status 0xA700, and the error text must contain "status 0xA700". WaitingSends must still hold 2 items, because a refused item is kept for a retry. At the end I reset the queue before killing storescp, so the queue does not react to the peer vanishing while the test cleans up, and then I wait for the process to finish.